The count of frames handed to the decoder during a seek is too high. Buffers with no valid timestamp, such as stream headers, are counted as frames even though they decode no picture. This overstates decode work, most likely for H.264 recordings, and makes the comparison with playbin unfair. Only real frames should be counted.

Today `OnDecoderInput` looks at every buffer entering the decoder. When a buffer has no valid PTS, it calls `cut.times->CountFed()` and passes the buffer through. Otherwise it records the PTS with `cut.times->Add(pts)`. A PTS-less buffer, which is most likely the codec headers an H.264 stream sends after a seek, has no picture of its own, yet it adds to the fed count. The per-seek "frames decoded" figure then reads higher than the real decode work. The playbin floor's probe is being widened to video decoders as well, so the two counts need to measure the same thing. I keep letting these buffers through but stop counting them.

I could check a header flag instead of PTS validity. But the code already tells these buffers apart by a missing PTS, so I keep that test. One edge case is a real frame that arrives without a PTS: it would go uncounted. That is probably rare after demuxing, but worth keeping in mind. I still need to check whether `CountFed` has any other callers, or whether it becomes dead code. Whether `Add` does the counting for timestamped buffers also still needs a look. A test should seek an H.264 recording and confirm that the decoded-frame count matches the number of timestamped buffers only.